Today a room's speaker delay correction can only be changed at the room's own PC with F12. The controller should be able to set it from its ready board. The room should then play with the new value at once, report it in its status, and keep it in its options file. It must also refuse the change while an exam is running. This matters because walking to every room to tune a speaker is slow.

The protocol side now has a per-room speaker topic. A room on that topic takes a controller's ask, checks its room and limits, and applies it the same way F12 does. The value is bounded by kMaxSpeakerDelayMs, and the status reader now uses the same bound. What I need in the end-to-end rooms test is proof that the whole path works between real processes. I'm adding a step at the end of heldRoomRejoinsOnTheNextQuestion instead of writing a new test. The rig, the rooms and the controller are already running there, and the run is over by then, so the room should not refuse with its "running" rule.

The rig gets an askSpeaker helper. It publishes a signed-by-nobody ask with mosquitto_pub, mirroring askHold. The test asks B for 120 ms, then waits up to 3 s for a status on B's topic whose ready.speakerDelay is 120. It only looks at messages after the asking time, so an earlier status cannot satisfy it. Then it polls B's Tavrin-options.ini for sound/speakerDelayMs == 120, because the file write may lag the status. That needs QSettings. A screenshot records the room line, which should now mention the change.